The logger singleton is published and read through std::atomic<std::shared_ptr>. On libstdc++ 12 that type unlocks its internal lock with a relaxed store. As a result, the memory model does not order a reader's access against a later store. The shared logger should be handed out with a clear ordering guarantee, so that initialization and sharedInstance() stay correct under concurrent use on that toolchain.

Right now initializeWithEngine builds the VLLogger inside std::call_once and stores it into the global std::atomic<std::shared_ptr<VLLogger>>. Both it and sharedInstance then load from that atomic. The call_once already limits creation to one instance. The trouble is the atomic itself: libstdc++ 12 releases its embedded lock with a relaxed store, which does not order against a later store. I don't want correctness to rest on that library detail. The simplest fix is an ordinary mutex guarding a plain shared_ptr, with a small loadShared helper that copies the pointer under the lock. Hand-rolled fences or a raw pointer would be harder to reason about.

I build the logger outside the lock and only take the mutex to assign it, so construction never holds gSharedMutex. Before initialization, sharedInstance still returns null, as it did before. The HTTP factory's user-agent and device-UUID slots use the same atomic type, so they get the same treatment in that file. A test should call initializeWithEngine and sharedInstance from many threads at once and check that all of them see the same non-null instance.